A host may recall a program from its audio thread while the plugin's own interface reads or recalls one on the user-interface thread. Today the current preset index is a plain integer, so these concurrent accesses are a data race. The concurrency validation test avoids the case by never automating the program-change parameter from the audio thread. Recalling programs from both threads should be well defined, and the test should cover it.

The header keeps the current preset as a plain `int mCurrentPresetIdx`, and `GetCurrentPresetIdx` returns it directly. `RestorePreset` writes it in two places: after saving the current state into an empty slot, and after a successful `UnserializeState`. A host can drive a program change from the audio thread while the controller queries or recalls a preset on the UI thread, so an unsynchronized read and write of the same int can happen at once. That is undefined behaviour. The concurrency test currently dodges it by filtering out `IsProgramChange` parameters.

I make the field a `std::atomic<int>` and use relaxed loads and stores. The index is a standalone value, and nothing else is published through it, so no ordering is needed. A mutex would be heavier, and the audio thread should not block on one. Making the index atomic does not make the serialized state or the preset chunks consistent between threads. Whether `RestorePreset` on two threads races on that data still needs a separate look. Every place that assigns or reads the member must use `store` or `load`, and I'll search for any other users.

In the test, I drop the `automated` list and let the audio thread pick from all parameters, program change included, so that a race detector can catch races on the index.